The main window's upload, assign, store and MIDI-channel flows still speak only English. The messages about a device that is not a Kestrel X, an effect that is missing or an impulse response that is empty, and the upload questions are fixed English text. So are the status-line results after storing, assigning or setting the MIDI channel, and the "Status: " caption. A user who picks another language sees these in English beside translated menus. They should follow the chosen language. Text on the status label should also change when the language changes while the editor runs. Text that the pedal itself sends back must not be replaced.

Today these paths build their text with latin1(), QString::fromLatin1 or QLatin1String from plain char constants: kMessageNotAPedal, kMessageNoEffectSelected, kMessageImageEmpty, kConfirmUpload, kConfirmUploadIr, the kStatus* results and kTextStatusCaption. Nothing here ever goes through a translator, so a translation catalogue could never reach these strings. The label code calls lblStatus->setText() directly. Even if the text were translated once, it would keep the old language after a switch at runtime.

I want the constants to stay where they are, as compile-time char arrays, but wrapped in QT_TRANSLATE_NOOP with the "kx::TformMain" context. The extraction tool can then find them, and the arrays keep their English source text. At the point of use I look them up through ui_text with the same context. The constants in the header get the same wrapping, and so does the file-local kMessageNotAPedal. A few strings belong to the link layer: kMessageImageEmpty and kTextUploading. Those I look up under the "Link" context. That is probably where they are marked, and it needs a check, because a wrong context simply falls back to English without any error.

For dialogs and the transient status text, a one-off ui_text lookup is enough. They are shown once and then gone. lblStatus is different: it stays on screen. So I use set_translated, which probably records the context and the source so the label can be rebuilt after a language change, instead of setText with a translated string. For a plain setText the language would be frozen at whatever it was when the call ran. When the label shows the pedal's upload answer, or a step string that comes from the operation, I use set_untranslated. A later retranslation then should not replace live pedal text with the caption. This mirrors what the connection code does elsewhere with the caption and the firmware-version label.

There is one edge case in the step watcher. It compares the incoming step with kTextUploading. If the operation now emits a translated step, comparing against the raw Latin-1 constant would never match in another language, and the status line would stop showing "uploading". So I compare against ui_text("Link", kTextUploading). This assumes the operation translates in that same context, which I should confirm. The .arg() calls keep their %1 and %2 placeholders, so translators must keep them. The concatenations with sent.error() stay as they are, with the translated prefix ending in its colon and space.

Other places have to move together: the header constants, the connection and menu code that sets the caption, the scan and bootloader messages, and the serial-number caption. A language menu is also being added to the window. The latin1() helper may end up with fewer or no callers here. Any remaining use is fine, and an unused one should go.

A test should load a translator with entries for a few of these sources. It should check that the upload confirmation, the no-effect message and a store result come out translated, with the effect name placed in %1. It should switch language while the caption is showing and check that lblStatus follows. It should also check that a pedal answer set on lblStatus survives a language switch unchanged. Finally, an upload step equal to the translated "uploading" text should still reach the status line.